Knowledge of the data folder's layout is scattered across modules. The day-file header owns the day path and the users folder name, while the users-folder header owns the properties and user-folder paths. I want one place that describes every path below the data folder, so the diary and settings code stop each defining part of it and cannot drift apart.

The day-file header declares `DayFilePath`, which gives users/U/U.DD-MM-YYYY, and defines `kUsersFolderName`. The users-folder header declares `UsersFolder`, `PropertiesFilePath` and `UserFolderPath` and defines `kPropertiesExtension`. So the settings code depends on a constant that lives in diary code. File helpers like the file error header also sit under diary, even though they are general storage concerns. I will move all four path functions and both constants into one storage-level header whose comment spells out the layout. Both the day-file and users-folder headers will include it. Moving rather than re-exporting keeps a single definition. Declaring everything in that one header is simpler than having one module include the other, since diary code and settings code each need only part of it.

`DayFilePath` keeps its single-string build, because a year's walk makes 365 paths. It must keep the empty-user case, where the day lies in the users folder itself, and a data folder with no trailing slash. The file error header moves under storage too, so every include of it needs updating, and the users-folder source file needs a look to confirm it still compiles against the new header. Tests should check that each path function's output is unchanged, including an empty user name and a data folder with and without a trailing slash.